The grid control's tests are getting hard to extend and partly unreliable. The paste test builds two grids inline, one 5 by 3 and one 6 by 4, so adding a case means copying setup. It also never covers pasting into a single selected cell. The selection test saves a picture beside the test binary and compares pixel colours that depend on the platform style. I want the paste cases kept as a table on one grid, with a single-cell case added. Keep only the hidden-column drag check from the visual test. Write string literals the same way as the other test files.

Today pasteFillsTheBlockFromItsTopLeftOnly fills one 6-row by 4-column grid for the reversed-selection case. It then builds a second grid, filled with 5 rows and 3 columns, for the short-line case. Each case has its own select, setClip and QCOMPARE. That works, but each new case needs another grid and another comparison. The two grids also differ in shape, so their expected rows are not comparable. A Qt data-driven test fits better. The slot fills one grid with fill(grid, 6, 4), and a _data function supplies the selection as row, col, rowSel, colSel, the clip text, and the expected data rows.

Putting the short-line case on the shared grid means its expected rows gain a fourth column and a fifth data row. Those extras are useful, not just adjustment. Column 3 and the last row lie outside the block 1,0 to 4,2, so the case now also checks that paste leaves them alone. The expected rows become "a|1.1|1.2|1.3", "b||c|2.3", "d||3.2|3.3", and the untouched 4.x and 5.x rows. The case still pins down that a short line keeps the cells after its last field, that an empty field clears its cell, and that a trailing CR opens no extra line.

The new case selects cell 3,3 alone and pastes "z\tX\rX". Only z may land, in the last column of row 3, and every other cell keeps its filled text. This pins down that a one-cell selection is still a block. Paste must not spread the extra field or the extra line into neighbouring cells as if the clip set the range.

selectionIsHighlightedAndAHiddenColumnStaysHidden grabs the widget, saves flexgrid.png into the application directory, and checks pixels. It does this through spotIn, which maps a point near a cell's top-right corner, and looksLike, which allows a tolerance of under 16 per channel against the palette highlight. Both the highlight shade and the exact spot depend on the style and on how the platform paints. Writing a file from a test run is a side effect I don't want either. I considered loosening the tolerance further, but that only hides the style dependence. So I drop the colour checks and both helpers, and rename the test aHiddenColumnStaysHidden. It keeps the column widths with a zero-width fourth column, showOnScreen, and the drag on the header border. The header text, alignment and added rows only served the picture, so a plain fill(grid, 2, 5) is enough. Highlight colours may deserve a separate look, but not through pixel sampling.

Throughout the file, QStringLiteral becomes u"..."_s with using namespace Qt::StringLiterals, matching the other test files moving the same way. This is mechanical and should not change any compared value. The include moves from DataTests.h to ScreenTests.h. That header probably supplies errorNumberOf, showOnScreen and the other shared helpers this screen-level test needs. I'll check that everything the file still uses is reachable from it.

The three paste rows together should pin down that paste starts at the block's top-left cell whichever way the block was selected. Fields and lines beyond the block are dropped, and every cell outside the block keeps its text. The remaining hidden-column test should still show that dragging the border leaves the column at zero width.